When the decoder pool's supervising thread replaces a dead decoder, it holds the pool's lock for the whole time a new process starts. Starting a process is slow, so any open() that arrives meanwhile waits for it, even though it needs no dead slot. Opens should not be held up by a restart. Separately, the stall report should state the configured stall limit.

Today `run()` calls `spawn(slot, now)` with the mutex held, and `spawn` calls `DecoderProcess::start` under that lock. The `now` it uses was taken before the start, so it is stale by the time the slot is filled in. Only the supervising thread touches a dead slot, so I can pass the `unique_lock` into `spawn`, unlock around `DecoderProcess::start`, relock, and take `Clock::now()` afterwards for the bookkeeping. That is narrower than moving every spawn out of the locked loop in `run()`. It keeps the failure path (`saidNoStart_`, the report) under the lock as it is now. I still need to check that after `spawn` returns, `run()` does not rely on `now` or on anything else read before the unlock as if it were still current. Other slots or shared flags may have changed while the lock was dropped.

In `watch`, the stall message prints `now - slot.lastProgress`. That can overshoot the limit by however long the check was late, so I will print `options_.stallLimit` instead. The hang test in ConfinedClips should make sure all decoders are ready before each play. That way the timing of an open is measured against a pool that is fully up, and the test checks that open returns promptly rather than waiting on a replacement start.